A domain tree built from a platform reply can be nested arbitrarily deep, and looking up a PU in it or freeing it currently recurses once per level. A hostile or malformed reply can therefore overflow the stack and crash the SDK. Searching and releasing such trees must work at any depth, with the same first-match order and every node freed exactly once.

Right now FindOnePU checks a domain's own PUs and then calls itself for each sub-domain in turn. DestructDomainInfo frees a domain's PUs and their resources, calls itself for each sub-domain, and then frees the domain. Both use one stack frame per level, so a tree a hundred thousand levels deep runs out of stack. I'll replace the recursion with an explicit std::vector used as a stack. Sub-domains get pushed in reverse, so the one popped next is always the first sub-domain. That keeps the search order the same: a domain's PUs, then each sub-domain's whole subtree in order. A deeper first hit beats a match in a later sibling. Destruction can free each domain right after pushing its sub-domains, because its children are then already on the list. Null roots and null children are skipped. GetSiblingRes walks the tree too and probably needs the same rewrite.

The test should build a chain of 100,000 levels with the target PU at the bottom. It also adds a same-PUID PU in a later first-level sibling, and must assert that the search returns the deep PU. A second search for an absent PUID should return nullptr. Then the test frees the whole tree under AddressSanitizer, so any node that leaks or is freed twice gets reported.